The test far ends, a pseudo-terminal standing in for the serial device and a small TCP server standing in for the remote host, can only write everything at once, waiting until all of it is taken. That is enough for short functional tests. It is not enough for a soak test, which has to push many megabytes through the relay in both directions at once without the UI thread ever stalling. We want non-blocking partial writes and bounded reads on both far ends, plus a way to watch the process's resident memory and open descriptors. Then long runs can check that nothing is lost or reordered and that memory stays bounded.

Today both far ends send through WriteAll. It loops over plain ::write, and on EAGAIN or EINTR it waits for the descriptor to become writable, calling ProcessSome while it waits. Pty::Write and TcpServer::Send both finish only once every byte is out. ReadAvailable drains whatever is waiting. A soak pump that feeds both directions from one thread cannot work on top of that. If the relay is slow to drain one side, a full Send would sit in that loop while the other direction backs up. The test should decide how much to offer each round and move on, and leave the back-pressure to the relay.

I'll add a single-shot write, WriteNow, which tries once and returns how many bytes went out, or zero on any failure or when there is no descriptor. Pty::WriteSome and TcpServer::SendSome expose it. The soak loop can then offer chunks to both sides, read both sides, and pump Qt events every round. I'm not making WriteAll take a deadline instead. A single-shot call matches what the loop needs and keeps the old callers as they are.

There is one catch on the TCP side. If the relay drops the connection mid-run, a write to a closed socket raises SIGPIPE and kills the test binary instead of failing it. So both paths go through a small Put helper. It calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, and falls back to ::write when send reports ENOTSOCK, because the pty master is not a socket. MSG_DONTWAIT means a socket send never blocks whatever the descriptor's flags are. WriteAll also moves to Put, so the existing blocking Send gains the same SIGPIPE protection. Its EAGAIN handling already copes with a non-blocking send.

I'll also add Pty::ReadUpTo, which reads at most max bytes. With it a test can drain the device side slowly and hold the relay's serial output back on purpose. It does a single ::read, appends only on a positive count, and ignores errors and master_ being closed. For health checks, ResidentBytes reads the second field of /proc/self/statm and multiplies by the page size. OpenDescriptors counts the entries in /proc/self/fd, which includes the descriptor the iterator itself holds open. That is fine as long as tests compare counts against each other rather than against absolute numbers. Both are Linux-only, and so are the far ends already.

The header needs the new declarations. The pump and the soak tests then use them. The tests should check that each direction arrives byte-identical and in order, and that the relay's byte counters equal what was sent. They should also check that peak resident memory stays within a fixed margin of its starting value. With the display on, the log should stay within its line cap. When the server stops reading for a while, the relay has to hold what it cannot send and then deliver it all once the server reads again, without losing any of it.